When I drill down from a row of the referrer report or the referrer-group report, the next report can show sessions that the row never counted. The referrer page joins referrer and group terms with "or", so leftover group or search terms let other referrers in. The search-engines view of the group report also lets in the group's referrers that carry no search phrase. A drill-down should carry exactly the row's selection, so that the counts match.

Both reports pass through the base TTextTableReport selection filter. That filter adds the row's value on top of whatever filter params are already set. On the referrer page, REFERERGROUP, SEARCHPHRASE and SEARCHWORD terms are joined with the referrer term by "or". A leftover group term therefore widens the result instead of narrowing it. For a referrer row I add the base filter and then remove those three keys, so only the referrer term is left. Nothing is lost by dropping them: the row's referrer already passed them to be counted.

For the group report, Compute in SearchEngines mode skips referrers with no Phrase. The group term alone would bring those referrers back, so in that mode I also set SEARCHPHRASE to "*". There are two exceptions. If a SEARCHPHRASE term is already there, it already demands a phrase, so I leave it alone. If REFLOGICAL is "OR", adding the term would widen the result, not narrow it, so I add nothing. Tests should check that the group and search keys are gone after a referrer drill-down. They should also check that the "*" phrase appears only in search-engines mode and is skipped in the two exception cases.